The mapping export preset step needs the whole palette object just to read the list of property mappings, and it treats the property kind as a bare number from 0 to 4. This ties IFC mapping export to the palette UI and makes the kind easy to misread or mishandle when a new kind is added. I want the preset installation to depend only on the mapping data it uses, with property kinds named rather than numbered. Exported presets and mappings should come out exactly as they do today.

Today InstallMappingExportPreset takes a QuillmarPalette by reference and calls palette.GetMappingList() only to pass the result to AddMappings. The helper types it walks, SchemeProperty and PropertyMapData, are nested in QuillmarPalette, so this file includes the palette header for them as well as for the palette parameter. BuildProperty switches on data.propertyKind with the literals 0 to 4: single value, enumerated, bounded, list and table. A default branch returns APIERR_BADPARS. The numbers carry meaning only through the order of the cases, and the same numbering appears again in the mapping file reader and its tests.

The cause is coupling. Mapping data sits inside the palette class, so anything that reads or exports mappings depends on the UI. I plan to move the list into a MappingState that the palette exposes through GetMappingState(). The types become free-standing SchemeProperty and PropertyMapData, and the kind becomes a PropertyKind enum with SingleValue, EnumeratedValue, BoundedValue, ListValue and TableValue. InstallMappingExportPreset then takes a const MappingState& and calls mapping.GetList(). The includes change to the mapping state header and to HostBinding/HostOperations.hpp, which should still provide CallIfcAddOn. I need to confirm that CallIfcAddOn is declared there.

I could keep the nested types and only add a getter, but then the preset code still needs the palette. I could also pass the bare array, but a const reference to the state object matches how the IFC export caller already holds it. In the switch I drop the default branch and return APIERR_BADPARS after the switch. Without a default, the compiler can flag an enumerator that has no case. The fallback return still covers a value outside the enumerators, which can only come from a cast. The mapping file reader does produce one through static_cast<PropertyKind>(*kind). It trusts FindPropertyKind to yield only 0 to 4, and that probably holds, but I should check it.

Other places have to follow. The mapping file reader builds PropertyMapData and SchemeProperty, so it needs the new names and the cast. The IFC export caller reads the list from palette.GetMappingState() and keeps the same check: the preset goes in only when useMapFile is set and the list is not empty. The mapping file tests need the renamed types. They should compare the first property's kind to PropertyKind::SingleValue. The five-names test can keep comparing cast integers against 0, 1, 2, 3, 4, 2, which pins the enum order to the order the reader assigns.

A test should fix the enumerator order, because the cast from the reader relies on it silently. It should also confirm that BuildProperty still produces the same property type for each kind as the old numbered cases did. The rest of AddMappings stays as it was: the "ifcType" and "schemeItemToMapType" fields, skipping entries whose properties pointer is null, and the early return when the source GUID is empty. A test that reads a file and checks the kinds and grouping end to end guards the behaviour that must not change.